The first-run wizard's demo shop builds its dates, such as film release dates, from the real system date. The rest of the app reads the day from the injected clock that main already has, so the demo goes against it. This also means a test cannot fix the day and check that the demo shop has films that are new on that day. The demo page should take its "today" from the same clock the rest of the app uses.

Right now DemoPage reads QDate::currentDate() in its validation step. It captures that date and hands it to makeDemoShop inside the job lambda. FirstRunWizard takes only the folder, the home folder and a parent, so the page has no way to learn the app's day. main already has a clock on hand, and Clock lives in widgets/Platform.h. Tests also keep an m_clock with a day field. The fix is to thread that clock through instead of reaching for the system date.

I'll give FirstRunWizard's constructor a const Clock& after home, keeping parent last with its default. I'll pass the clock into DemoPage and have it call m_clock.today(). I'd rather inject the clock than add a date parameter. The wizard may sit open across midnight, so reading the clock at the moment the shop is made matches what currentDate did before. DemoPage stores a reference, so the clock must outlive the wizard. In main and in the tests the clock is probably declared before the wizard, but that needs a look. The date is still read on the GUI thread and copied into the lambda by value, so the worker never touches the clock.

Every place that constructs FirstRunWizard has to pass the clock: main and each test case. The header comment should say what the clock is for. The demo test should open the shop and count films whose 出片日期 falls on or up to 59 days before m_clock.day, checking there is at least one. That pins the dates to the injected day rather than the real one.